Writing to standard output is not handled the same way everywhere. Help and version text are printed with no check at all, so a failed write, for example to a full disk, still gives a success exit. A reader that closes the pipe early, as `head` does, is handled quietly only by the listing command. Other commands may be killed or fail in other ways. I want every kind of output, help and version included, to behave the same. When the reader goes away, the tool should stop quietly and exit 0. Any other write error should give a message on stderr and a failure exit.

Today `main` passes `CLI::CallForHelp`, `CallForAllHelp` and `CallForVersion` to `app.exit(e)`. That writes the text to the library's default streams and returns the library's code without checking whether the write worked. The listing command has its own `Output` class. It checks `fwrite` and `fflush`, treats `EPIPE` as the reader having gone, and otherwise prints a message and calls `std::exit(kExitFailure)` from inside the writer. That file also includes `<csignal>`, so it probably handles `SIGPIPE` locally. Nothing else shares that handling, so help text and other commands are unprotected.

I am moving the checked writer into a shared `cli/output.h`. It provides `StandardOutput`, a `ReaderGone` exception, `Failure` for other write errors and `finish_standard_output()`, and the listing's `RowWriter` will use it. Throwing is better than `std::exit` because the exit code can then be decided in one place. So `main` becomes a thin wrapper around a `run` that holds the parsing and dispatch. The wrapper ignores `SIGPIPE` once for the whole process, so a closed pipe shows up as `EPIPE` at the next write and not as a fatal signal. After `run` returns, it flushes whatever is still buffered. For help and version, `app.exit` accepts streams, so I capture the text in an `ostringstream`, pass stderr as the error stream, and push the text through `StandardOutput` with an explicit flush. That avoids changing the library.

Edge cases matter here. A `ReaderGone` thrown from a command maps to exit 0. If the final flush fails with a real error after the command already returned non-zero, I keep that earlier code rather than replace it with `kExitFailure`. The order of the catch clauses needs a look. If `ReaderGone` derives from `Failure`, then in `run`, where `Failure` is caught first, a gone reader would be reported as an error. The listing file also has to drop its own class and its `<csignal>` include.

Tests should cover these cases. Help and version piped to a reader that closes at once give exit 0 and empty stderr. Help written to a full device gives a message and a failure exit. A long listing cut off by `head` ends quietly with status 0. A command that already failed keeps its own exit code even when the final flush also fails.